The editor test runner can open a scenario's subject, meaning either our processor with its editor or the built VST3. It still cannot check what our page does. Steps like "the page called this native function and every call completed" and "the page requested exactly these paths" have nothing to read, because the runner records neither resource requests nor native calls. When we test our own processor, the runner should log both so those steps work. The runner should also still build and report a clear error when the build hosts no VST3.

Right now the runner opens every subject the same way. It loads the processor, or loads the VST3 through juce::VST3PluginFormat, starts RealTimeAudio, and takes the editor from processor->createEditorIfNeeded(). The EditorSession::Subject it builds carries the web view, the audio and the parameter log, but nothing about what the page fetched or which native functions it called. The steps nativeCalled and requestedExactly expect those readings, so for our own editor they have no data to check.

To get that data I have to build TavrenAudioProcessorEditor myself instead of going through createEditorIfNeeded. It takes a Setup, and Setup has a wrapResourceProvider hook. I'll pass a wrapper that appends each requested path to a shared RequestLog and then forwards to the real provider. After construction I'll attach a NativeCallLog through getNativeFunctions().attachCallLog. Both logs are shared_ptrs owned by the runner. The provider lambda captures one by value, so it can never point at a log that has been destroyed, whatever order the members are torn down in. The VST3 subject keeps using createEditorIfNeeded, because we can't reach into a hosted plugin's editor. The dynamic_cast to TavrenAudioProcessor is only reached on the non-VST3 path, where the processor is ours.

The logs are written on the message thread, since that is where the web view calls the provider and where native calls run. The scenario thread reads them through the Subject. I'll expose resourceRequests and nativeCalls as lambdas that copy the data inside session->onMessageThread, so no reads race with writes. They are only set when the editor really is a TavrenAudioProcessorEditor. For a VST3 they stay empty, and the steps can report that there is nothing to check. The call log records completion as a flag, not as a count. So NativeCallRecord switches from completions to a bool completed, and nativeCalled now checks that every call completed, not that each completed exactly once. I'll copy name, arguments, completed and result into the record.

Two other fixes belong with this. loadVst3 refers to VST3PluginFormat unconditionally, which breaks builds without JUCE_PLUGINHOST_VST3. I'll guard it and set an error naming the bundle when hosting is off. Also, because the editor only opens a web view when it can reach a display, waitForPage should fail early with a message showing DISPLAY rather than time out on a null web view. The header also gets a small utf8 helper for literals in scenarios.

Tests should cover four cases. A scenario on our processor should see the index request and any asset paths in requestedExactly. A native function the page calls should show up completed. A VST3 scenario should still open and run with no logs attached. A build without VST3 hosting should report the "hosts no VST3" error instead of failing to compile.